Starting the main window is slow. It builds the Set Access and Advanced Functions editors up front, even though this variant never shows them. Each editor has a 1024-row grid, and together they cost more at start-up than the whole main window. The window should open fast, and the editors must still work when a button asks for them.

Right now Create_Dialogs builds FSetAccess and FAdvanceFunctions eagerly, next to the other dialogs. The hidden Btn_ModM_SetAccess action and FSoftOptions->openAdvanceFunctions then call exec() on those ready-made pointers. The cost is their 1024-row grids. So I will build each one on first request, through a small accessor that creates it and keeps it. The two callers go through the accessors. I prefer this to building the editors in the background or trimming their grids, because nothing needs them until a click.

Change_Language already skips null entries in its list, so an editor that was never made is simply left out. One made later takes the texts of that moment when it is built, which is fine. The tests have to flip: after construction both pointers are null. The Set Access test should check, inside the modal, that the button created FSetAccess. The Advanced test should reach the editor through the accessor before setting its endpoints.